When the workstation stops the packhouse sender, for example at shutdown, it waits for the sender's thread to finish whatever it is doing. If the packhouse server has stopped answering, whether during a connection attempt or partway through a statement, the workstation can hang until libpq gives up. Stopping should take at most a short, known time. A statement in progress should be cancelled on the server. A thread that still cannot finish should be left to end on its own without harming anything. The caller should be told why it was left, so this can be logged. Unsent rows must stay in the outbox as they do now.

Today PackhouseSender keeps all of the thread's state as its own members: the path, the server, the pace, the SQLite and PostgreSQL handles, and the mutex, condition variable and flags. The destructor sets the stop flag and waits for the thread. The libpq defaults (a five-second connect timeout and keepalives) bound how long a dead server can hold things up, but they do not make it short. A statement the server is slowly running is not bounded by them at all. So tearing down the sender can block the workstation for as long as the network or server decides.

A std::thread cannot be joined with a timeout. The only way to bound the wait is to wait on our own signal and, if the time runs out, detach. Detaching is only sound if the thread never touches memory that the sender frees. With the state living in the sender, a detached thread would read freed members. So I move everything the thread uses into a Worker class. The sender and the thread each hold a shared_ptr to it, and whichever lets go last frees it. The header then needs only a forward declaration of Worker. The mutex, condition_variable and optional includes and the PgConnection and SqliteDatabase forward declarations move out of it. Another option was to make connecting and sending fully asynchronous so the thread could always notice the stop flag. That rewrites the whole send path, and a connection attempt still cannot be interrupted cleanly.

Stop(wait) sets stopping, takes the cancel handle the worker keeps while connected, and asks the server to cancel the current statement. It then waits on an "ended" condition for at most `wait`, which defaults to kStopWait, two seconds. If the thread ended, Stop joins it and returns an empty string. Otherwise it detaches and returns a reason built from what the worker was doing (waiting, reading, connecting or sending), for the log. A cancel handle exists only once connected, so a thread stuck inside a connection attempt is the case most likely to be left behind. That is why Stop reports rather than blocks. The destructor calls Stop only if it has not already run, so an explicit Stop followed by destruction does nothing twice. A thread that ends between the cancel and the wait is simply joined.

The workstation side probably needs a StopSender helper that calls Stop and records a non-empty reason as an event. Its Stop comment should promise an end within kStopWait. The constructor, Wake and Status keep their signatures and only forward to the worker.

Tests should start a listening socket that accepts a connection and never answers. They should point the sender at it, call Stop with a short wait, and check that it returns within roughly that time with a reason naming the connecting state. The detached thread must not crash once it finally gives up, and the open-handle count is probably worth checking so a left thread's database eventually closes. A second test should stop while the server runs a long statement and check that the cancel lets the thread end, so Stop returns empty. Existing drain tests should pass unchanged.